Rendering a form's pictures should decode only what is actually drawn. Today an animated GIF (or any multi-image source that isn't an icon or cursor) has up to 64 frames decoded and held in memory, only for all but the first to be thrown away. That wastes time and memory on large pictures. We also have no check that every stored format (BMP, DIB, ICO, CUR, GIF, JPEG) actually ends up drawn on the form.

Right now `picture_images` runs its `do … while` loop for every format. It keeps calling `reader.jumpToNextImage()` until it has 64 images, a frame is null or oversized, or the reader runs out. Only after the loop does it cut the vector down to one image when the format is neither `PictureFormat::Icon` nor `PictureFormat::Cursor`. For a GIF this means every frame after the first is sized, read and allocated, and then discarded. The outcome is right, but the work is pointless and grows with the frame count.

I'll decide before the loop whether further images belong to the picture: the `several` flag, true only for icon and cursor. The loop condition then tests it first, so any other format stops after one image and `jumpToNextImage` is never called for it. The trailing resize has no purpose any more, so it goes. The existing guards stay in place: the size check before reading, the null break, and the `kMaxPictureImageSide` break. Icons and cursors keep collecting up to 64 images exactly as before.

The test should cover each format the designer stores, so nothing silently regresses. I'll take a two-colour image, red on the left and blue on the right, and encode it as BMP, DIB, ICO, CUR, GIF and JPEG using the test helpers. I'll wrap each one as a `FrxPicture` record behind a stretched `VB.Image` of 1200 by 900 twips at 150,150, draw the form, and sample one pixel in each half, allowing a tolerance of 40 for JPEG loss. A `SCOPED_TRACE` per format makes any failure name its format.